Recording a frame's drawing for later replay costs too much when the game draws dozens of tinted sprite cells a frame. Each cell is stored as a full general-purpose step. The record is copied whole whenever it is lent. The source cache is small enough that a game's hundred-odd cells collide in it, yet it is cleared slot by slot at every catch-up. Recording and replaying tinted cells should cost less in memory, copying and lookups. Replay must still draw every cell in the same order relative to fills, lines and blits.

Today every tinted cell that the game draws goes into `recipe.ops` as a `Step` of kind `tint`. That step carries a kind, a source pointer, eight int32 arguments of which it uses three, a colour and a key. Cells are the bulk of a frame's drawing, so the record is mostly half-empty steps. `settle_recipe` copies all of it into the lent vector whenever the record changes. On the fast path, `draw_tinted` also hashes the cell's surface into the 256-slot `Held` cache on every call. `release_sources` then resets all 256 slots at every catch-up, however few were used.

I want tinted cells in a list of their own inside `Recipe`, as a small entry holding source, x, y, side and colour. Order still matters: a fill or blit recorded after some cells must land on top of them. So each `Step` gets a count of the tints recorded before it, set in `record` from `tints.size()` at push time. For that, `record` takes the step by value. `draw_steps` walks the steps and, before each one, draws the tints up to that step's count. After the last step it draws the rest. The `tinted_blit` call is the same as today's `tint` case: from 0,0, side by side, with WHITE and BLACK. The `tint` kind then goes away. I prefer this to merely shrinking `Step` through a union, because steps stay generic while cells become compact and appendable without a switch.

Lending has to carry both lists, so `lent_to` becomes a `Recipe*` and `lend_recipe` takes a `Recipe&`. `settle_recipe` copies both `ops` and `tints`. A whole-frame fill swaps both into the lent recipe and then clears both. Whoever calls `lend_recipe` and later reads the copy has to replay it with `draw_steps` so the interleaving holds. That caller still needs a look. `record_tint` can no longer go through `record`. It settles, starts owing if needed, pushes the tint and counts it. In `draw_tinted` the capacity guard must now check `tints`, not `ops`.

For the cache, I grow it to 1<<12 slots and pick the slot with a multiply by the golden-ratio constant, taking the top bits. This is better than the current shift-and-xor mod 256, which leans on a few middle bits of the address. Clearing 4096 slots every catch-up would be worse than today, so I keep a list of the slots filled since the last clear. `look_up_source` adds a slot to it when the slot's surface is still null. A slot that gets overwritten by another surface is already on the list, so it is never added twice. `release_sources` clears only those slots and empties the list.

Rows of the formation draw the same cell again and again. So `draw_tinted` remembers the last cell, its surface, its side and whether it holds the key, and skips `held_slot` while all three match. The memo must be dropped in `release_sources`, because what was readable may be shown next. The checks that do not depend on the lookup stay outside the memo: `from == surface` and the cell's width and height against the side. `may_hold_key` still gets the key flag from the memo, so a keyed cell still marks the recipe.

The tests should pin the ordering above all. Tints must be interleaved with fills, lines, stamps and scribbles, and the result compared whether the frame is read each step or not. A second sprite should alternate with the first, so that switching cells invalidates the memo and does not reuse the wrong surface or key flag. A test across a catch-up, where a readable sprite is then shown, guards the clearing of the filled slots and of the memo.